Some test sources run past the project's line-length limit. One example is the open-dialog filter check in the app tests, where a long expected filter string sits inline. This makes the files awkward to read and keeps them from passing the formatter's check. The tests should be reformatted so every line fits, with behaviour unchanged.

In the app test that checks the open dialog offers every picture format, the EXPECT_TRUE on filters.first().endsWith carries the whole expected pattern, "(*.skr *.bmp *.png *.jpg *.jpeg *.gif *.tif *.tiff *.webp *.ico)", on one line. That makes it much longer than its neighbours. The view-export tests have the same problem in the shapes table, the INSTANTIATE_TEST_SUITE_P block and a couple of EXPECTs. In the picture-reader tests, on the other hand, one MalformedCase is wrapped but would fit on one line. So I want the formatter's layout applied consistently.

Here I only break the call after endsWith( and put the string on a continuation line. I keep the literal whole rather than splitting it into adjacent literals, so a search for the filter text still finds it and the assertion reads the same. Nothing about behaviour changes: the size-10 check, the selected-filter check and the PNG size check all stay as they are. The test should simply still pass as before.